When a list, an on/off pair or a decimal-point choice holds a value outside its limits, the form can only show one of its items. Reading the form back should not quietly replace the stored value with whatever was shown. That is what happens to text boxes already, where a value beyond the display is kept until the user types. Lists and pairs should behave the same way. They should show the nearest item, with a pair showing the side its value lies on, and keep the held value. They should appear in the range-error report, and showing the form again should not change any of this. Once the user actually chooses an item, that choice is taken and written.

The existing test AValueBeyondTheDisplayIsKeptUntilTyped covers text boxes: a value the display cannot hold stays as it is until typed. Lists and on/off buttons get no such care. Form1ParaDisplay has to clamp :REV = 7 or :PVD = 3 to an item that exists, and STBY = 2 to one side of the pair. FormToRec then probably reads that index or button state back as if the user had picked it. The record silently changes and WrtFlag gets set, although nobody touched the control. The decimal point matters twice. For a sensor input (:PVT = 3), a shown index of 2 counts as one decimal place. So -503 in :PVB must still show as "-50.3" while :PVD itself stays at 3.

I want each list or pair control to remember whether it was shown from an out-of-range value and whether the user has chosen since then. While it has not been chosen, collecting leaves Value alone, clears no flag and sets none, and adds the parameter's caption to prog.rangeErrors.RngErrText. This must hold in quiet mode and in normal collection alike. Showing the form a second time must not reset that state, because the second pass would otherwise see the clamped index as the real value. I could instead re-check limits at collection time and assume any in-range index is a choice. But that cannot tell a clamped display apart from a real pick of the edge item, so tracking the user's choice is the sounder basis. The row-box listing used for text-box errors should stay limited to text boxes, so these controls must not be added to it.

The test should hold values on :REV, STBY, :PVD and :RMP and show the form twice. It should check the nearest item shown (index 5, index 2, and STBY on) and the "-50.3" text. It then collects both quietly and normally, expecting values unchanged, no WrtFlag, all four captions reported and no row boxes. Finally it marks :REV and STBY as chosen and checks that 5 and 1 are taken and flagged, while the untouched :PVD stays at 3 and unflagged.